Two annoyances in the luminaire info window. First, when a luminaire file carries no luminaire name, the window title ends in a bare " : " with nothing after it. In that case the title should show the file's name so the window can still be told apart. Second, the isolux tab only redraws when the show button is pressed, while the other tabs update as soon as a field is left. Isolux should behave the same way.

The constructor of TLinfoForm sets nameSuffix_ to " : " plus Q(lum_.LumName) and appends it to the window title. An empty LumName leaves a dangling separator. The status line already shows lum_.FileName as the full path. For the title, the bare file name is the useful identifier. I'll use std::filesystem::path(...).filename().string(), because it handles both separator kinds where the platform treats them as separators. I fall back to it only when LumName is empty, so named luminaires keep their current titles. That needs <filesystem>. If FileName itself were empty, the suffix would again be bare, which is no worse than today.

For the isolux tab, Connect() wires showBtn_ to ShowIsolux but not the iso_ line edits. Those edits are probably the isolux input fields. I'll connect each field's editingFinished to ShowIsolux, mirroring how gmax_ is handled. The button stays as it is. ShowIsolux should tolerate being called on every field exit, including with partly filled or invalid input; it probably already validates, but that needs a look so a half-edited value doesn't pop up errors repeatedly. A test should check that the window title falls back to the file name when LumName is empty and keeps LumName otherwise. It should also check that leaving an isolux field triggers a redraw.